Two test files each carry their own private copies of the helpers that build compressed test input: one gzip member, as bgzip writes per block, and one zstd frame. The copies have already drifted. The zstd frame in the line-reader tests carries a checksum so that damage inside it is noticed, while the importer tests' copy does not. I want a single shared definition that both test files use, so fixtures are built the same way everywhere and a fix to one cannot miss the other.

Right now the line-reader test file defines `gzipMember` and `zstdFrame` locally, and the importer test file defines its own `gzipMember` and `zstdFrame` and includes zlib.h and zstd.h only for them. The gzip copies match: deflateInit2 with window bits 15 + 16 for a gzip wrapper, a buffer of deflateBound plus 64, one Z_FINISH call, and an empty result if the stream does not end. The zstd copies differ. The line-reader one sets ZSTD_c_checksumFlag through a context and ZSTD_compress2, so corruption inside a frame is caught. The importer one calls plain ZSTD_compress at level 3 with no checksum.

I am moving both helpers into one shared test support header that each file includes, and deleting the local copies. A plain copy kept in step with the other is exactly what has already failed, so I am not doing that. The shared `zstdFrame` has to keep the checksum. The line-reader damage tests depend on it. The importer tests probably only need a frame that decompresses to the original bytes, so a checksum there should be harmless, though I still need to check any importer test that compares exact compressed sizes or offsets.

The importer file can drop its zlib.h and zstd.h includes once the helpers leave. The line-reader file keeps `writeZstd`, which calls ZSTD_compress directly, so its zstd include must stay. The test build has to make the shared header reachable and link zlib and zstd for both targets. After the move, the existing gzip multi-member tests and zstd damage-detection tests in both files should pass unchanged.